When the command-line `import` is given a file with no mapping in it, it writes an empty register map over the project's map. This happens with an empty CSV, a title row alone, or rows that are all skipped. No window shows the outcome, so nobody gets a chance to cancel. The CLI should refuse such a file and leave the map untouched. It should exit with failure and print an error that names the file and explains why no mapping was found.

Right now importCommand only refuses when the summary's end is not Complete, meaning the file could not be read. A file that reads cleanly but yields zero items still counts as Complete. So the command calls SaveRegisterMap on an empty map and prints the usual "0 imported" message. The GUI can let the user look at the result and back out. The CLI cannot, so the safer reading is that the user passed the wrong file. I'll add a check on summary.imported == 0 right after the unreadable case and before SaveRegisterMap. It writes to err, returns kExitFailure, and prints nothing on out.

The message should follow the existing "nothing imported, the map is unchanged:" wording and name the file. It should say which row was taken as the title row and list the skipped rows with their reasons. That needs a titleRow field in ImportSummary, which the reader still needs to set. It also needs a shared prefix helper next to importMessage. The tests should cover three files: an empty file, a header-only file, and a file whose rows are all skipped. For each, they should pin the exact error text, an empty out, and the map file unchanged byte for byte.